Analyzing a long list of targets (many thousands of names) is slow, and renaming many words at once is slow too. Analysis does one target after another on a single core and looks up each word's definition the slow way. A batch rename gets slower and slower as the batch grows. Please make both scale to large lists. The results must stay exactly as they are now: the same targets, in the same order, with the same words and definitions. Cancelling must still keep the targets finished so far, and the progress window must still advance.

Right now `Analyze` walks `m_inputs.order(...)` one position at a time. For each key it calls `Split`, and `MakeResult` builds the result. For every known partner, `MakeResult` calls `m_settings->GetWord`, which copies a whole `_stAnalyzeManageWord` into a local record. That record comes from an ordered map keyed on strings, so each definition costs string compares plus a copy. On a list of thousands of names, with several words each, this adds up. `RenameForWordChanges` has its own costs. Each successful rename scans the whole `moved` hash to redirect entries that pointed at `from`, which is quadratic in the batch. Each merge also calls `m_inputs.remove(key)` right away, and that probably shifts the target map's storage every time.

For definitions, I'll build a `QHash` from physical name to a pointer at that name's inner map in `m_settings->m_mapWordsByPhysical`. I build it at the start of `Analyze` and clear it at the end. `FindRecord` then returns a pointer into the settings rather than a copy. Outside `Analyze` the hash is empty, so `FindRecord` falls back to `m_settings->FindWord`. That keeps `MakeResult` correct if anything calls it elsewhere. I'll also reserve the three lists in `MakeResult`, since their size is known.

For the main loop, I'll use a second thread for lists of at least 4096 positions, and only when `hardware_concurrency()` reports more than one core. Below that size a thread costs more than it saves. The calling thread keeps the first half, because the progress window and `IsCanceling` belong to it. A worker takes the second half. It writes into a preallocated vector of optionals indexed by position, so it needs no lock. Its results are appended after the first half's, so the order matches a one-core run exactly. A split into many chunks would need cross-thread progress reporting, and I'd rather not take that on here.

This only works if `Split` and `MakeResult` are read-only while both threads run. So I'll call `m_splitter.Index()` first, so the splitter's lazy state is built before the threads start. I still need to check that nothing else in the split or in `MakeResult` writes to shared state. `m_wordsByPhysical` is filled before the worker starts and only read during the run. On cancel, the main thread sets `stop` and joins the worker, and the worker's results are dropped. The kept results are then the first-half targets finished so far, just as on one core. The progress bar steps twice per main-thread iteration to count the worker's share. The worker is always joined before anything leaves the function, so the lambda's references stay valid.

For renames, `MoveInput` gets a `deferRemoval` flag that defaults to false. With it set, a merge calls `m_inputs.removeLater`, and one `m_inputs.compact()` runs after the loop. The header comment needs to say this. To stop rescanning `moved`, I'll keep a reverse map, `heldBy`, from a current name to the listed keys that ended up there. A rename of `from` takes those followers and points them at the new name. It adds `from` itself if `from` was not already tracked, then files the group under the new name. Chained renames and merges should then resolve exactly as the linear scan did.

Tests should pin down two things. First, a list over 4096 entries, with some names reduced to nothing but excluded words, gives result keys in exactly the order of the non-removed inputs. For each result, the words should match `SplitName`, the definition count should match, and the result index should reach the last result. Second, a target map put through `removeLater` and then `compact` should match one put through plain `remove`. That includes a repeated removal returning false, a key inserted before the compact, and `indexOf` agreeing after it.